When the interface is set to French, the Open panel's file list still shows sizes, modification dates and kinds like "Folder" or "Drive" in the desktop's language, so one window mixes two languages. The list should follow the interface's language, whatever the desktop uses.

Today createOpenPanel sets up a QFileDialog with a case-insensitive Lumivane name filter and HideNameFilterDetails, then returns it. The list's size, kind and date columns are filled in by Qt's own file system model, which formats them from the desktop's language rather than from our L10n setting. Qt's own texts elsewhere already follow the interface language, but these column values do not. I plan to give the panel a proxy model, built from L10n::shared() and parented to the panel, that rewrites those columns: kind words for folders and drives from our translation table, sizes with the matching unit names and decimal separator ("4,88 Kio" against "4.88 KiB"), and dates in the current language's short format. A proxy leaves the dialog's own filtering and navigation untouched, so this needs no custom dialog.

Two new strings ("Folder" and "Drive") push the key count to 1772, so the table test's count has to change too. A test should cover both languages against whichever desktop language is in use. It should check a folder's kind, a file's size and date in the list, and the drive's kind at the computer root.